The game win checker window builds its Check, Clear and Done buttons by hand. Each button gets a new QPushButton, a separate setObjectName call and a trailing loop to add it to the row. This repeats a pattern that other windows probably share. I want the button row built in the shared, more compact style. Object names, captions, order, the default button and the click wiring must all stay the same.

Today buildLayout in GameWinCheckerWindow creates cmdCheck, cmdClear and cmdExit as QPushButtons parented to the window and gives them the object names "cmdCheck", "cmdClear" and "cmdExit". It sets cmdCheck as the default, attaches an EnterPressesDefault, and then adds all three to the QHBoxLayout in one loop. The code is repetitive, and the name-then-add step is easy to get wrong. I'll use addNamedButton from platform/ButtonRow.h, which takes the parent, the layout, the object name and the caption. I'm assuming it creates the button, names it, adds it to the row and returns it. I should still read it to confirm it parents the button to the window and adds it in call order, because the old code placed Check, Clear, Done left to right.

The default-button setup comes after the three calls. Its behaviour doesn't change, since it only needs cmdCheck to exist. I'll add a short comment saying Enter in a number box runs the check. The connect calls stay as they are. A test should find each button by its object name, check that the captions are "Check", "Clear" and "Done" and that the order is right, confirm cmdCheck is the default, and confirm that pressing Enter in a number field triggers cmdCheck_Click.